The crash-recovery test that kills the owner at each barrier of a write does its reopen check inline. It opens a new owner in recover_existing mode, compares the refusal code, queries the write step, sends the step again, then shuts down and checks the exit code. Each table row carries three loose strings for those expectations. This reopen-and-inspect sequence is a reusable check, but here it is stuck in one test body and one row shape. Other crash tests should be able to state "what a new process finds" the same way and check it the same way.

In the test KilledAtEachBarrierOfAWriteTheNextProcessFindsItAndADispositionClearsIt, each Row holds a fate, a barrier, three string_views (recovery, query, again) and a sent flag. After killing the owner and counting writes, the test starts a new OwnerRun. It asks open_owner with mode recover_existing and compares the error code to row.recovery, using "no answer" if there is no reply. When recovery is empty, it reads the handle and checks query_exact and execute_step against row.query and row.again. Then it sends shutdown_owner and expects finish() to return 0.

The problem is one of structure, not behaviour. The three strings only make sense together. They describe what reopening in a new process shows, but they sit as separate fields with the meaning kept in comments. The sequence that checks them is written inline, so another test that wants the same post-crash check would have to copy it. I want to group the three expectations into one value, Reopened, and move the sequence into a helper, expect_reopened(machine, write, reopened). Both probably live in a shared test support header so other crash tests can use them. That header still needs checking, and writing, if it doesn't exist yet.

I could keep the fields flat and only pull out the function, passing three arguments. But the table reads better with the triple braced as one unit. It also keeps the meaning in one type, so the comments about refusal code, query state and "never executed a second time" can go on Reopened instead of Row. Aggregate initialisation keeps the kRows literal short. The rows keep the same order and values: refusal string first, then the query state, then the answer when the step is sent again.

The edge cases are the marker row and the no-answer case. For Barrier::marker the refusal is MAY_MARKER_IDENTITY_MISMATCH, and query and again are empty. The helper must skip the query and execute steps when the refusal is non-empty, just as the inline code does. It must still shut down and expect exit 0, and still report "no answer" when open_owner gets no reply. The handle must come from the result member only on success. The helper also needs the machine to create the owner, and the write-step identifier to build step_params.

For testing, this refactor must not change what is checked. Every row should pass as before. The check after the helper, that writes_seen() equals the earlier count, still catches a second send to the PLC. The pending_operations expectation still checks that the operation stays pending. I'll confirm the helper uses EXPECT rather than ASSERT, so a failed reopen still lets those later checks run.